When a running macro opens one of its dialogs (a style choice, a measurement table, a value entry, a message or a file choice), the drawing area behind the dialog is left unpainted or stale. The user should see the drawing as it stands, including what the macro has drawn so far. That is what they answer the question against.

Today SystemAbstract::MacroRunning is cleared on the user-interface thread only for codes 3, 6 and 14, where the user works for the macro. ResumeMacroThread sets it again. While it is set the drawing is not painted, because the worker may be changing it. For the dialog codes 7 to 12 the flag stays set, so nothing is painted behind the modal dialog. Yet the worker is only waiting for the answer and computes nothing. Painting is as harmless there as it is for the interactive codes.

So each dialog handler should clear MacroRunning and invalidate the drawing before its dialog opens. ResumeMacroThread already restores the flag, so nothing has to be added on the way out. In the file-choice handler this has to come after the early return when there is no kind.

The header comment describing the flag needs to list codes 7 to 12 too. The handlers' file comment should also say that the drawing behind a dialog is painted as it stands.

A test should run macros that draw a line across the view and then open the style, table and values dialogs. While each dialog is up, it should grab the drawing area and check that the line shows against the background.